In batch mode, `--align points:SX1,SY1,SX2,SY2:TX1,TY1,TX2,TY2` is parsed and then rejected as not available in this build. It should actually place the target so that its two points land on the source's two points, starting from whatever placement the other options set. Point pairs that are too close together to fix a direction should be refused when the command line is parsed, and the help text should say so.

Today the parser in the command-line file reads the eight numbers and accepts any that `ToDouble` converts. The batch runner then checks that the points lie inside the pictures and gives up with `Unavailable("points")`. Now that the document can align the target, the runner should call `m_doc.AlignTarget(m_job.points)`. If that fails, it prints `IDS_BATCH_NO_ALIGNMENT` and stops. The case it guards against is degenerate input. If the two source marks, or the two target marks, sit on top of each other, there is no direction to match, and the needed zoom is unbounded. I want to reject that early, when the command line is parsed. So I require `std::hypot` of each pair's separation to be at least `kMinPointDistance`, taken from `picture/PointAlignment.h`. That way the parser and the aligner share one threshold instead of keeping two numbers that could drift apart. `IDS_CMD_EXPECT_ALIGN` also gets the "a pixel or more apart" wording.

While I'm here, the error for options that need `--batch` switches to the generic `IDS_CMD_GOES_WITH` with `--batch` as the second argument. That lets `IDS_CMD_NEEDS_BATCH` go. The batch test should run with `--align points:…` after the other placement options. It should check that aligning from those options' placements changes the target, and that the saved project records the same aligned placement that the menu path produces.